When the help window is shown on a desktop with a dark or unusual palette, the browser draws some elements from that palette. The list bullets, for example, come out black instead of in the help pages' own colours. The help should look the same everywhere, and this should be tested so it does not come back.

The existing help-window test only checks that the browser reopens at the top of its first page, with the right source and the vertical scroll bar at 0. Nothing checks how the pages look. The browser paints some things, list bullets among them, from its widget palette rather than from the page stylesheet. So those parts probably take the desktop's foreground colour, which here is black, while the text uses the pages' colours. The fix probably belongs in whatever sets up the help browser: its palette should be set to the pages' colours, rather than the bullets being restyled one by one, so every palette-drawn element follows.

To pin this down, I extend the same test. I resize the help window to 640 by 1000 so a list is surely in view. Then I grab the browser viewport as an image and count the pixels that are exactly Qt::black, expecting none. This assumes the pages themselves never use pure black. That is worth confirming, or the test would fail on content rather than palette.